The ESC/P CUPS filter's handling of job options is fragile. A job whose input is nothing but form feeds can fill the spool with blank pages. An option value of absurd length, such as "media" or "page-ranges", is parsed as if it were normal. Only one unusable option can be reported. Each of these should be handled so a hostile or broken job cannot overwhelm the print queue.

Today `filterSettings(options, problem)` returns the printer and paper settings and reports at most one unusable option through the `problem` out-string; a second problem would overwrite the first. Nothing caps the page count, so a file of form feeds yields unbounded blank forms. Nothing checks option length either, and a "media" value like Custom.WxH is matched with a `std::regex`, even on a huge value. I am replacing the out-parameter with a `warnings` vector, for options the job prints anyway with their defaults, and an optional `refusal`, for when the job cannot be printed as asked. That lets the caller tell "print with defaults" apart from "refuse", which one string cannot do.

I am also adding `MaxJobPages` (100,000) to this header so `filterSettings` can set `paper.maxPages`. In the implementation, four of the options read (media, page-ranges, escp-codepage and escp-pins) each get their own longest allowed length, checked before parsing. The regex gives way to a plain prefix and suffix check. The caller must switch to the new signature, exit with an error on a refusal, and log each warning. Tests should pin a refusal for an over-long page-ranges, several warnings collected at once, Custom sizes without a unit defaulting to inches, and maxPages set.